The settings window covers several data files but not the payment page, which edits the supplements file (uzupelnienia.dat). A field edited on that page should be written back exactly in place, touching only the edited field. Every other byte of the record, and any trailing data after it, must stay as it was.

The test OknoUstawien.StronyPolZmieniajaTylkoEdytowanePole already checks the principle for the Faktura and Ewidencja pages, among others. For each page it takes a random record, changes one field through the window and expects only that field's byte range to differ. I am adding two cases for Tustawienia_f::Platnosc on Admini/uzupelnienia.dat, which needs the TUzupelnienia record type from the uzupelnienia header. The payment page probably still needs a look to confirm it writes fields in place instead of re-serialising the whole record.

The first case uses a record from seed 7 followed by the extra bytes "ogon". It edits field 2 with a phone-number string and expects only the span from offset 37 of width 61 to change, so the trailing bytes must survive. The second case uses seed 8 with no tail, edits field 0 to "Przelew" and checks offset 0 of width 16, the first field at the file's start. Together they cover an edit in the middle of the record with data left over after it and an edit of the very first field.